When I point the tool at a folder, or pass several paths, the same page can be processed more than once in a single run. A symbolic link beside a file, a hard link, a folder and a file inside it, or the same folder given twice through a link all lead back to one file. For show this only means duplicate rows. For apply it is worse: a template that appends text to the title appends it once per name, so the title ends in " | Docs | Docs". Each file should be handled once per run, under the first name that reaches it.

Right now `Tool::ExpandPaths` takes each argument in turn. A non-directory argument goes straight into `pages` under its own name. A directory is handed to `WalkListedFiles`, and every relative path it yields, except templates when `skipTemplates` is set, is joined onto the argument and pushed. Nothing checks whether an earlier entry already refers to the same file. Every name becomes its own page, even when the names are aliases.

That is the whole cause. The same file can come in under several names: `site/r.html` linking to `p.html`, `site/p.html` given twice, `site` together with `site/d/q.html`, or `site` together with a `linked` that points at it. The list then holds the file once per name. A read-only command only repeats rows. A template with an appending action, though, edits the file once per entry, and each edit builds on the one before.

I will deduplicate on file identity, not on the name. Comparing the joined strings would catch only the exact same name. Canonicalising paths would handle symbolic links but still treat two hard links as different files. Instead, a local lambda `add` calls `::stat` on the name, which follows symbolic links, and records the `(st_dev, st_ino)` pair in a `std::set`. If the pair is already there, the name is dropped. Both the plain-file branch and the walk callback go through `add`, so the rule is the same however the name arrived. Because the set is local to one `ExpandPaths` call, it holds for exactly one run. The first name to reach a file is the one kept. That is why a link that sorts before its target, `site/a.html`, is listed and edited in place of `site/p.html`. The order of `pages` otherwise stays the same as before. The file needs `<set>` and `<utility>`.

If `stat` fails, as with a dangling link, I keep the name rather than dropping it. That way the later attempt to open it reports what is wrong. Two broken names are both kept and both reported, which is fine. A link to a file outside the tree, named directly as an argument, is still a page, since it is only taken through `add`.

The other half of the behaviour is that a walk stays inside the tree it was given. A folder link up out of the tree, down to the top, back to itself, or sideways inside the tree should not be descended. A file link whose target lies outside the walked folder, including one into the folder just above it, should not count as a page. The folder argument itself may still be a link. Whether `WalkListedFiles` already enforces all of this needs a look. I want it pinned down either way, because deduplication alone would hide a sideways folder link but not one that leaves the tree.

The test runs a table of rows. Each row rebuilds `site/p.html`, `site/d/q.html` and `outside.html` with titles P, Q and O, and creates that row's links; the helper also accepts "=" for hard links. It then runs `--json show` and compares the listed paths in order. Next it runs `apply` with a template whose title action appends "| Docs", and checks all three titles. A doubled suffix means a file was visited twice, and any change to O means the walk left the tree. The dangling-link row expects exit status 4 from both commands, while the remaining pages are still processed.